Several test files each spell out the full mencoder video-pass command line by hand: the slot path, source words, "-mc 0 -of rawvideo -ovc x264 -oac pcm -o", the x264 options and "-vf harddup". These copies drift and are tedious to update. The tests should build that command line from one shared definition, so a change to the expected invocation is made once.

In this file, PassOne builds the argv itself. It starts with Slot("mencoder.exe"), appends the source words, then adds the fixed mencoder flags, the output stream, "-x264encopts bitrate=268:pass=1:turbo=2", "-vf" and "harddup". Other tests repeat the same shape with small differences. Some take a single source, some take a word list. The encoding pass adds "-nosound" after the x264 options, and one test passes a filter chain other than harddup. That duplication is the whole problem. The command line each test expects does not change.

I am adding a shared VideoPassArgv in the tooltest helpers. It takes the source words, the stream, the x264 option string, a noSound flag and a filters string. The flag and the filters probably default to false and "harddup", given how the callers omit them. PassOne then collapses to one call with its own bitrate string.

The order matters: "-nosound" must come after the options and before "-vf", or the tests would stop matching what the program actually runs. A separate X264Options helper builds the option string from EncodeSettings for the callers that use settings. Since every test already drives the real tools with this exact argv, the existing test runs are what confirm nothing changed.